The test helper that encodes an image with CharLS, for comparison against our own encoder, only checks whether the final encode call succeeded. If CharLS rejects the frame info, the near-lossless value, the interleave mode or the preset coding parameters, the helper still encodes and returns a stream built from whatever settings CharLS kept. A comparison can then pass or fail for the wrong reason. The helper should return an empty result whenever any CharLS step fails, so that callers can tell a rejected configuration from a real encoding and not compare against a stream made with other parameters.

Right now `charls_encode` creates an encoder and calls `charls_jpegls_encoder_set_frame_info`, `set_near_lossless`, `set_interleave_mode` (only when `image.components > 1`), `set_preset_coding_parameters` (only when `t1 > 0 || reset > 0`), `get_estimated_destination_size`, `set_destination_buffer` and `get_bytes_written`, and ignores every return code. Only the result of `charls_jpegls_encoder_encode_from_buffer` is kept in `rc`, and it is checked after the encoder is destroyed. So if CharLS rejects, say, an interleave mode or a threshold set, the setter fails, the encoder probably keeps its earlier or default state, and the encode goes ahead. We get a well-formed JPEG-LS stream that does not match what the test asked for. If the size estimate fails, `size` stays 0 and we still allocate 1024 bytes and try to encode.

I want one `ok` flag that every call feeds, with each later call running only while `ok` is still true. I prefer this to early returns because the encoder must be destroyed on every path, and a chain of `&&` keeps a single exit with one `charls_jpegls_encoder_destroy` and then one `if (!ok) return {};`. I compare each result with `charls_jpegls_errc{}`, as the old `rc` check did. The conditional steps stay conditional: `ok` only gates them. Single-component images still skip the interleave setter, and the preset parameters are still sent only when `t1` or `reset` is positive. The `std::max(..., 0)` clamping stays. The explicit `pc.maximum_sample_value = 0` is redundant because `pc{}` already zeroes it, so it can go. While I'm here I make `frame` const and collapse the sample packing into one low-byte push plus a high-byte push when `image.bits > 8`. That keeps the same little-endian layout.

Edge cases: if `get_estimated_destination_size` fails, `ok` is already false, so the buffer is still allocated but no later call runs and the empty string comes back. If `get_bytes_written` fails after a successful encode, we now return empty instead of resizing to a stale `written` of 0, which gave an empty string anyway but for an unclear reason. Callers that treat an empty string as "CharLS could not produce this" need a look, to make sure they skip or fail clearly and do not compare against empty output.

This goes together with the scan header writer, which will write an ILV byte of 0 for any scan with one component, since T.87 C.2.3 says such a scan is not interleaved and other decoders refuse any other value there. Cross-checks against CharLS output for single-component scans should therefore line up on that byte. It is probably worth checking whether any test compares header bytes directly.

A test should pin down both directions. A normal configuration still returns a non-empty stream that decodes back to the source samples. A configuration CharLS should refuse, for example a `near` value out of range for the bit depth, or thresholds CharLS rejects, now yields an empty string instead of a stream. I'd also cover a single-component image with a nonzero `interleave` argument, to confirm the setter is still skipped and encoding succeeds.